The test for whether a path is the site's index document (the local folder followed by "wyn_files/index.wyn") is written out separately in several places. If any copy drifts, links, the index listing and the feed disagree about which document is the index. One shared definition is wanted.

Right now this file has its own static is_index_path(local, path). It checks that local is a prefix of path and that the rest equals "wyn_files/index.wyn". document_value uses it to decide whether an unpublished target is the index, which is made after every other document and should still count as published. The same test is spelled out in at least three other places: a namespaced is_index_path in the index/feed code, an inline check in doc_insert_locked when it sets record->is_index, and is_index_document in the page-share code. The last one is declared next to page_share_wanted, which is an odd home for it.

I'll move is_index_document next to the document table code and declare it beside doc_summary_copy. That way every caller that already sees the document records can reach it. The local copies and the inline check then call it instead, including document_value here.

Behaviour should not change at all. All the copies compare the same suffix in the same way. Each caller needs to pass a local folder that is in scope: here it is the local parameter, and elsewhere build->site.layout.local_folder.

A test should check three things. A link to the index made before the index exists still hashes as published. The index is still left out of the index listing and the feed. And a path that only has "wyn_files/index.wyn" as a suffix outside the local folder is not treated as the index.